The flights list has three problems. First, a download that was cut off shows nothing in the notes column. That covers a file kept under a "_partial" name and a record with no end mark. When a competitor has several such partial downloads, nothing says which came first. Second, long notes are clipped in the last column, and there is no way to read them in full. Third, choosing the expected-competitors list opens a dialog with no title in an unrelated folder, not in the folder being listed. The list should mark these cases, keep notes readable, and open that dialog where the day's files are.

Today fillTable builds one row per FlightRow. The notes column, kReasonColumn, takes the row's error text, or the "missing" phrase when the entry is missing. A record that ended early only appears there if the loader happened to set an error. A "_partial.dat" file looks like any other flight. After filling, the table calls resizeColumnsToContents and nothing else. I expect the header's stretch-last-section setting, probably on by default from the designer, then squeezes the notes column to whatever room is left. Long notes get elided and there is no tooltip to recover them.

To mark cut-off downloads I need a predicate over FlightRow. A row counts as cut off when it is a flight and either its file name ends in "_partial.dat" or stats.noLanding is NoLanding::RecordCut. The second case covers the record the results page already calls "record cut off". The order matters when a competitor has more than one. For that I take the download time from the stamp embedded in the kept name, an underscore followed by eight digits, a dash and six digits. If the name has no stamp, I fall back to the file's modification time, formatted the same way. The two sources then sort together as strings. I group the cut-off rows by competitor in a std::map and sort each group by the time string. Each row gets the Phrase::RecordCutOff text. When a group holds more than one download, Phrase::PartialDownloadOrder is appended with the row's position and the group's total. That note replaces the error text, which was the simpler option than merging the two. I also set the note as the cell's tooltip, so even a clipped note can be read.

Clipping also needs a proper fix. Turning stretch off for good would leave a grey gap at the right. Leaving it on cuts the notes. So I move the sizing into a new fitColumns. It first switches stretch off and sizes every column to its contents, then sums the widths before kReasonColumn. Stretch goes back on only when that sum plus the notes width fits in the viewport. Otherwise I pin the notes column at its content width and let a horizontal scroll bar appear. The right choice depends on the window width, so fitColumns has to run again on resize. I override resizeEvent in the header and call fitColumns only when the model has rows, which avoids work while the list is empty. fillTable ends by calling fitColumns in place of the bare resize.

For the expected list, chooseExpected passes an empty starting path to prompter_.openFileName today. It should pass folder_, the listed folder, together with the Phrase::ExpectedListTitle text. The prompter now takes a title as its second argument, which matches the other dialogs that gain titles alongside this change. The new phrases, the header declarations and the prompter signature all have to exist. Their translations in both languages still need a look.

One edge case is a stamp anywhere in the name. The pattern is not anchored, so the first match wins, which suits the kept-name format. Another is two cut-off files with identical times: the pair ordering then falls back to row index, which stays stable. A row with an empty path has no file to read a time from, so the fallback gives an empty time string. That string sorts first.

Tests should check several things. Two "_partial" files for one competitor should get "1/2" and "2/2" style notes in time order. A single partial file should get the bare note with no count. A record-cut flight without the suffix should still be marked. Tooltips should equal the note. In a narrow window the notes column should keep its content width and not be cut. Finally, the expected-list dialog should open in the listed folder with its title.